Printed schedules and journals come out wrong. Today the text is printed as a document in the same 13‑pixel font the on‑screen text areas use. Lines wider than the page wrap and break the column alignment. Nothing marks which page is which. When the user cancels the print dialog, the Print button still greys out, so they cannot try again without rebuilding the output.

Pages should look like a line printer's: a readable fixed‑width size, and the title heading every sheet. Wide lines should fit on the page rather than wrap. Cancelling the dialog should leave printing available. The dialog should also offer a sensible file name when printing to PDF.

Right now the printing header offers `printFont()` and `printDocument()`. `printFont()` is Liberation Mono, bold, 13 pixels, and it serves two jobs: the on‑screen `QPlainTextEdit` areas, and the printed page through a `QTextDocument`. Using a text document for printing means Qt decides the layout. A line too wide for the page just wraps, and the padded columns stop lining up. There is no per‑page title, and the pixel size means different things on screen and on paper. On top of that, `TFrame_pechat_grafika_52::Кнопка_напечататьClick` disables its button whatever `print` returns, so a cancelled dialog locks the user out.

I'll split the font into two roles. `printAreaFont()` stays at 13 pixels for the screen. `printPageFont(points)` is a point‑sized font for paper, with Courier New as the fallback since it has the same metrics. Layout moves into my own `printText(QPrinter&, text, title)` and the document goes away, so I control each line and each page. The rules are:
- Set the text at 10 points.
- If the longest line is wider than a portrait page, turn the page to landscape.
- If it is still too wide, shrink the whole text to fit, but never below 6 points.
- Only past that point does a line continue on the next line.
- Print the title on every page, with the sheet number when there is more than one.

`printText` returns a small `PrintLayout` with the points, landscape, wrapped, lines per page and page count. Tests can then check how the text was set without parsing geometry. It reports zero pages when the printer could not be opened. Both `printTextToPdf` and the dialog printer go through this same code path.

The dialog path needs to be testable without a window, so `DialogTextPrinter` takes an optional function that runs the `QPrintDialog` and returns Accepted or Rejected. With none given, it shows the real dialog. `printFileName(title)` strips characters a file name can't hold, such as colons and slashes, and appends ".pdf". Titles like "Печать графика. Сотрудник: …" contain a colon, so without this the offered name breaks.

Callers of `printFont()` must switch to `printAreaFont()`. Both the print‑area helper and the five‑two frame need this, and I should look for any others. The five‑two print handler should disable its button only when `print` returns true, and other print frames probably need the same look.

Tests should cover several things:
- PDF output where each page's first line starts with the title.
- Pages that together carry the area's non‑empty lines with trailing spaces trimmed.
- Glyphs no smaller than the expected size.
- A normal month prints upright at full size.
- A journal with the longest names turns to landscape without shrinking.
- A rejecting dialog run keeps the button enabled and the text intact, and the run is called exactly once per click.